At start, the program should warn the user when its own files can be changed by someone other than the administrators. The warning needs a plain OK box with the warning icon. Under unattended /q it must go to the log, not a waiting box, so deployment runs never hang.

The message sinks can only show an error (ShowError) or ask a Yes/No question whose default is No (AskYesNo). Neither fits a start-up notice about the program's files. AskYesNo asks for a decision nobody has to make. ShowError carries the wrong icon and tone for something the user may choose to ignore. So I am giving the sinks a plain warning call. Win32MessageSink shows the BoxText with MB_OK | MB_ICONWARNING. QuietMessageSink passes the same text to Say, as its other calls do, and never opens a box. The interface's default falls back to ShowError, so any other sink that cannot tell a warning from an error still compiles and still reports the warning.

The start-up check runs before the program directory is touched. A /q run therefore has to switch to quiet messages earlier in Run, not inside RunUnattended, or the first warning would still pop up a box. Tests should check three things: the Win32 sink passes exactly MB_OK | MB_ICONWARNING, the quiet sink only says the text, and a sink without an override routes the warning to ShowError.